Several test files and the e-commerce processor source have drifted from the project's clang-format style. Some lines run past the column limit, some hand-aligned tables and braced initializers are laid out in a way the formatter would not produce, and some wrapped string literals are indented differently from what it emits. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work. I want these files to match the formatter's output exactly, with no change to behaviour or test meaning, so later changes produce clean, reviewable diffs.

The test for `ClientDataSets` and `DadosExportacao` has code that works but is not laid out as the formatter would lay it out. The expected column list for `PEDIDO_001` is a hand-aligned seven-per-row table whose columns do not line up. Several `EXPECT_EQ` and `EXPECT_TRUE` calls sit on one line that probably passes the 100-column limit, such as the `rtl::Copy(proc->FSQLPedInsert, 1, 48)` check and the `FSQLPedUpdate.ends_with(...)` check. The `SetAsDateTime` call on `DT_EMISSAO` and a few `Valor(...)` comparisons are the same. Multi-line `Executa("INSERT ...` calls keep the first literal on the opening line and align the rest under it, which is not how the formatter wraps a call whose only argument is a long literal.

Nothing here is a bug. The need is only that the formatter should own the layout. The sibling test files (the `MD5Registro` table, the `ConsultasERP` inserts and log checks) and the processor source (`MontaEstrutura`'s parameter list, the `itens` initializers in `MontaClientDataSets`, the `mesmoItem` vector in `DadosProduto`) have the same drift. So I am treating this as one pass over all of them, not a fix to a single file. I could hand-tidy the worst lines, but that leaves the files out of step with the tool, and the next person who formats them pays for it. Running the formatter and keeping its output as-is is the only approach that stays stable.

For this file the results are easy to predict. The `esperado` vector gets re-aligned into even columns, with the same names in the same order and seven per row. Long assertions break after the first argument, or after `EXPECT_TRUE(`, with the `<< message` streaming kept on its own continuation line. `FieldByName("DT_EMISSAO").SetAsDateTime(...)` splits before the member call. Each `Executa(` call with a long literal moves the literal to its own line, indented four spaces.

The one place that needs real care is string literals the formatter splits. The `UPDATE PA_ITEN_001 SET ID_ECOM = 'abc-7' ...` statement breaks into `"... AND COR = "` followed by `"'001'"`. The `ENTIDADE_001` insert breaks into `"... 'novo@example.com', "` followed by `"CURRENT_TIMESTAMP)"`. Adjacent literals are joined at compile time, so the SQL text stays byte-for-byte the same as long as the trailing space stays at the end of the first piece. I'll check that each split keeps it. The existing multi-piece literals already end their pieces with a space (`"... ID_ECOM) "`, `"... VALUES "`), and those pieces are only re-indented, not re-split. The accented strings such as `"Entregar à tarde; porta 'B'"` only move to a new line, so their encoding is untouched.

Nothing else in the project should need to change. No identifiers, signatures or values move. In the processor source the rewrap of `MontaEstrutura`'s parameters and the one-element-per-line `Item` initializers are purely layout, and the aggregate order (dataset, structure, insert pointer, update pointer) stays the same. Given how widely the layout shifts, the formatter config itself probably still needs a look, since a one-per-line arrangement of braced lists suggests its settings on bin-packing matter here. Either way I will keep whatever it emits and not fight it.

No new test is needed, because behaviour does not change. What settles it is whether the existing suites still pass unchanged: the `PEDIDO_001` column order and the generated `FSQLPedInsert`/`FSQLPedUpdate` texts, the stored values read back through `Valor`, the `MD5Registro` digest table, and the `ConsultasERP` log messages. Running the formatter again on the touched files should produce no further changes.